The worksheet dialog's controls are looked up by hand-typed object-name strings in several tests and test programs, and the dialog sets the same names as separate literals. A typo or rename on either side only fails at runtime. The names should be defined once and shared by the dialog and its tests.

Right now WorksheetDialog::buildControls gives each widget a name with named(..., QStringLiteral("sheetCount")) and similar calls. This test program then finds those widgets with control<QRadioButton>(&sheets, "hundredSquaresOption") and control<QSpinBox>(&sheets, "sheetCount"). Nothing ties the two spellings together. If someone renames a control in the dialog, this program probably only notices when the lookup fails at run time. The worksheet dialog unit test and the other print program repeat the same strings. I want a single header, teacher/ui/worksheetdialogcontrols.h, that the dialog and every caller include, so each name lives in one place.

In this file that means adding the include and switching the two lookups to WorksheetDialogControls::HundredSquaresOption and SheetCount. The dialog's own objectName comes from the same set, as Dialog. I still need to check that control<T> and named accept whatever type the constants have. What should stay fixed is the behaviour: one hundred-squares sheet is printed, both print dialogs are answered, and no message is shown.